Opening an archive level is slower than it should be. Every directory entry costs several small reads on the file underneath, one per field, so a large directory on slow or remote storage takes a long time to list. Each level's directory should come in with a single read. A damaged record must still be refused before anything is allocated for it, and a directory that fails to load must still leave the previous level usable. The seek-from-start constant that several files each define privately should be replaced by the shared name.

Right now `ReadDirectory` works out how many bytes the directory record may hold. It takes the smaller of the record's remaining length and what the file still has past the current position. Then it hands that bound to a `DirectoryReader` that wraps the `ERCFile` itself. Each `ReadExact` checks the size against `Available` and then calls `ERCFile::Read` for that field alone. A single entry has a length, several fixed fields and its extra data, so it turns into a string of tiny reads through the record layer down to the file object. That per-field traffic is the whole cost.

I'll read the record whole into a `std::vector<std::uint8_t>` and have `DirectoryReader` parse from a pointer and a `std::size_t` count. `ReadExact` keeps its refusal when the size exceeds what is left. After that check it only copies with `memcpy` and advances. `ReadEntry`, `Read32` and `Left` keep their shape, so the entry parsing and the check of `count` against `Left() / EntryMinimumSize` work exactly as before.

I could put a buffered layer under the existing reader instead, refilled in chunks from the container. That keeps memory flat for huge directories, but it adds refill logic and a second place where short reads have to be handled. The record's size is already bounded by the bytes the file really holds, so reading it in one go costs no more than the data that is there. A short read then shows up once, as a single comparison against the vector's size.

The edge cases come from the bound. `ERCFile::Read` takes a 32-bit size, so I refuse the directory when `available` exceeds 0xFFFFFFFF or `SIZE_MAX`. Those start `ok` as false, and the later `ok && ...` chain carries the failure through. An empty record needs care. I skip the read when the vector is empty, and `data()` may then be null. `ReadExact` only calls `memcpy` for a nonzero size, and reading `count` fails cleanly because nothing is available. The failure path in `DescendForReading` still ascends and seeks back to `saved`. The later `ReadDirectory` logic that leaves the previous level usable is untouched.

While I'm in this file, the local `OriginStart` constant goes. `Close`, `DescendForReading` and `AscendDirectory` use `seekBegin` instead, the name the other archive and record files are moving to along with `seekCurrent`. The same duplicate goes from the entry-opening file and the record file. I still need to confirm that `seekBegin` is visible through the headers this file includes and that it equals 0. The record-file test seeks with a literal 0, which suggests it does. The record layer is also starting to clamp a child record's length to its parent's end. That fits here, because `available` can then never outrun the parent.

Tests should check that a directory with several entries, including ones with extra data, lists exactly as before. A record cut short by the end of the file must be refused, and the parent level must still be readable afterwards. An entry count that claims more entries than the bytes allow must fail before allocation. An empty directory record must fail cleanly rather than crash on the null data pointer. If the memory file can count reads, a test could also pin down that a whole level loads with one read of the record body.